Nothing in the model records tests checks that a face photo taken from a local web camera ends up in a new model record. A regression in that path could go unnoticed. I want a test for it. It should also confirm that asking for a network-camera photo when no network camera exists takes nothing and cannot be saved.

The current tests in this group cover refused posts, rows and face files staying together, and the no-current-model error. None of them drive the editor's camera sources. The cropper accepts a web camera through setWebCamera. A WebCamera can open a video file, so a clip from the test data can act as the camera with no hardware attached. The camera object lives on the test's stack, so the test must set the cropper's camera back to nullptr at the end. Otherwise later tests would hold a dangling pointer. Ideally that reset would survive an early ASSERT failure, but a plain call at the end matches how the fixture is used elsewhere.

The scripted editor first calls fromStream. With no network camera configured, that call should leave changed false, and pressSave should be refused. That pins down the case where nothing is taken. Next it calls fromWebCamera, which should set both changed and hasPicture, and then it saves. After NewRecord the test should find exactly one model row. The face file, named by the record's FileName under the model directory, should decrypt as an image with the system key. Separately, the helper that writes the copy for the operator switches to remove-then-copy, because that copy needs no disk sync of its own.